The monthly-amounts report keeps its own copy of logic that the other concept reports also repeat. It decides what goes into a detail cell for the row, code, auxiliary code and description keys, loops over the period columns with their year subtotals, handles errors in both places, and defines its own copy of the quantity number format. Every fix to cell filling or period layout has to be made in several places, and the copies can drift apart. I want this report to use the shared period-table behaviour, with its printed output unchanged.

Today `MontosMensuales::completaConcepto` lowercases the cell text and matches it against the row, code, auxiliary-code and description keys. It reads `Renglon`, `Codigo` or `Codemp` from `rs_`, or cuts `descripcionPendiente_` to 255 characters, then calls `detalle::escribeCampo`. If an error 13 comes up, it writes the value as text; any other error gets an "rcPresupuesto" message box. The `{periodo}` key goes to `calculaMontosConcepto`. That function clears `escritos_`, returns when the program recordset is empty, and rounds each period's amount. It puts the rounding difference against the concept total in one period. It then walks `columnasPeriodo` through `celdaPeriodo`, writing amounts or blank cells, bold year subtotals, and the concept total in the `{importe}` column. All of this sits in its own try block with an "Imprimeperiodos" message. The report also keeps its own `kFormatoCantidad` string.

The same key matching appears in the prices report and the budget report, so it makes sense to move it into the `detalle` helpers. `CuadroPeriodos` can then own the detail-cell dispatch, the empty-program check and both error messages. I will give the base class a column writer that takes a per-period callback. The callback returns an optional amount, or nothing when the cell should be blank. The writer handles the cell walk, the blank formatting, the bold subtotals and the running total, and it puts the active cell back. MontosMensuales only needs to supply the amounts and its own bookkeeping inside the callback: `rep_.totalesPeriodo`, `totalesReporte_`, `rep_.totalPeriodos`, `granTotal_` and `escritos_`. It overrides the period hook, and its extra fields come through a hook that returns false by default. I prefer this to keeping a parallel loop in each report. With a shared loop, the subtotal and blank-cell rules exist only once. The report still owns the rounding and the write of the concept total.

There are edge cases I have to watch. With the empty-program check moved into the base class, `escritos_.clear()` no longer runs when the program recordset has no records. Stale entries could then reach `conceptoEscrito` or a later page break, so that path needs a look. Unknown keys are another change. The old code passed a null `valor` to `escribeCampo`. The new dispatch returns and leaves the template cell as it was, and I need to confirm that this matches what `escribeCampo` did with null. The old `celdaPeriodo` set the active cell on `rep_.Reporte`, while the new writer uses the `celda` it is given. These are probably the same book, but I should check the caller. A period counts as blank when it is past `periodos_` or when `volumen` returns nothing. The callback has to keep both conditions.

Beyond this file, the local format constant goes away in favour of `detalle::kFormatoCantidad`. The `msgbox.h` include is no longer needed, since the message boxes now live in the base class. `celdaPeriodo` goes away, and the private declaration changes from `completaConcepto` to the period-hook override. The other reports also switch to the shared field lookup and to the shared continuation writer for long descriptions.

I do not want the printed report to change. The period amounts, their rounding adjustment, the subtotal columns, the total in the `{importe}` column and its number format should all come out as before. The active cell should still end up back at the first period column.

Tests should pin down several things. One concept over periods that cross a year boundary should give per-period cells that add up to the rounded concept total, with bold subtotals at the right columns. Periods with no volume, or beyond `periodos_`, should come out as blank cells. The grand totals and report totals should accumulate exactly the written amounts. An empty program recordset should write nothing. A type mismatch on a field should fall back to text.